The address-change screen at checkout manages its loading spinner through the app-wide progress HUD. Leaving the screen stops whatever spinner is showing, even one that belongs to another screen. A late answer also stops the HUD wherever the member now is. Tapping 重新加载 on the no-network view again while the list is still loading sends another request. And when an address change made elsewhere ends without an answer, this screen keeps showing a book that may be out of date. The spinner should belong to this screen alone, retries should not pile up, and the list should refresh in that case.

Right now `loadAddressList` calls `ProgressHUD::startIsEnabled(true)` and sends `getAddressList`. Both `addressesLoaded` and `addressesFailed` call `ProgressHUD::stop()`, and so does `viewWillDisappear`. That HUD is shared across the app. If I leave this screen while the list is still being fetched, the stop in `viewWillDisappear` hides the spinner, and the answer that arrives later stops the HUD again, probably on whatever screen has it by then. The retry closure on `TamvoNoNetworkView` calls `loadAddressList` whenever the screen is alive, with no check that a request is already out. Since the spinner lets touches through, a second tap simply sends a second request.

The other screens in this set (order pay, recharge, password) are moving to a per-screen wait object that owns the spinner and knows whether it is waiting. I will use the same kind here, as `loading_`. `viewWillAppear` tells it the screen is appearing, then loads. `viewWillDisappear` tells it the screen is going, instead of stopping the global HUD. The start and end of a load go through `began` and `ended`. The failure callback is wrapped with `whenFailed`, matching the order-pay screen; I still need to check exactly what that wrapper adds on top of `addressesFailed`. I prefer this to adding a bool busy flag by hand, because it keeps the spinner's lifetime tied to this view. The recharge screen is also dropping exactly that kind of `busy_` flag.

The retry closure now also checks `!screen->loading_.isWaiting()`, so a tap while the list is being fetched does nothing. For stale data I will observe the shop cart manager's address-book-changed notification alongside "userLogin", both routed to `loginRenewed`. That handler presumably reloads the list; I should confirm it does nothing login-specific that would be wrong here. Some edge cases still need a look: `viewWillAppear` always calls `loadAddressList`, so `began` must cope with being called while already waiting. `addressesFailed` on a refusal returns early after `ended`, and that must still clear the wait.

Tests should pin down four things. A double tap on retry during a load sends one request. Leaving the screen mid-load and then getting the answer leaves another screen's spinner alone. Coming back while a load is pending shows the spinner again. Posting the address-book-changed notification triggers a fresh fetch.